A Fortran declaration of a COMPLEX array can't be given its initial values as a list of (real, imaginary) pairs in brackets. Forms such as [(1,2), (3,4)] or (/ (1,2), (3,4) /) should be accepted, so that complex arrays can be initialised like any other array.

Today fortranInitialiser treats a base type whose index is 140 to 142 in module 0, probably the complex kinds, only one way. It accepts a single "(" and reads one (real, imaginary) pair. When a complex array's value starts with "[" or "(/", nothing handles that, so the list of pairs is not read. I am adding a branch ahead of the single-pair case. It peeks for a Punct token "[" or "(/", takes it, and picks the matching "]" or "/)" as the closer. It then builds an Init of kind List whose items each come from a recursive call to fortranInitialiser with the same base, so an item that opens with "(" goes through the single-pair path.

The branch has to come first because "(/" must not fall into the plain "(" accept. An empty list closes at once. I also update the header comment. A test should cover both bracket styles, an empty list, and mismatched closers being refused.